Opening the configuration form is slower than it needs to be. For every key in every parameter section it builds the tag text up front, even when nobody looks at the tag list. That work should happen only when the list is actually read, and the list's contents and order must stay the same.

Today ListerBalisesSection walks parametres.Section(section) and calls TBalises::TexteBalise for each key. It adds every result to listeBalises one at a time. All that formatting happens while the parameter file is being read, so the form does work for a list it may never show. The list already defers sorting through its trie flag and sorts only in Textes(). Deferring the text building fits the same pattern. So I give the list a way to accept a whole section, meaning the section name, its key views and parametres.texte. Textes() then expands the pending sections into text just before it sorts.

The form then no longer needs the Tbalises header, and the include moves to the list's source. A few edge cases matter. An empty section should queue nothing and should leave trie alone. Textes() is const, so the pending queue probably needs to be mutable, and it must be cleared after expansion so nothing is added twice. Keeping parametres.texte alongside the key views is probably meant to keep their backing text alive; that still needs a check. Tests should pin down that the result of Textes() matches what the eager loop produced, duplicates included, and that a second call changes nothing.